Parts of the source tree, this benchmark helper file among them, no longer match the project's formatting style. Some lines run past the column limit, and several expressions wrap where the formatter would not wrap them. Other files have the same drift: blank lines, include order, data-row chains and template declarations. A formatting check or a plain reformat therefore shows noise unrelated to any real change, and that clutters reviews. The wanted result is that every file reads as the formatter would write it. Behaviour, SQL text and output must stay exactly the same.

In this file the bare-SQLite benchmark helpers build or pass SQL in a few long statements. These are the cleanup in openDogRecords, the string concatenation in sortedNames and rowsOf, and the prepared seek in pedigreeSeeks. Several of those lines go past what is probably a 100-column limit, or they break at points the formatter would not pick. Nothing is wrong with what they do. They are simply out of step with the style, so running the formatter over the file would rewrite them and leave unrelated churn in the next real change.

The fix is to apply the formatter's own layout rather than hand-tune the breaks. For sqlite3_exec, that means breaking the line after the database handle, and for sqlite3_prepare_v2, moving the database handle to its own line, so the long adjacent string literals fit. For the std::string concatenations, it means re-breaking the chain of + operands so each line stays under the limit. I could shorten the SQL or pull it into named constants instead. That would touch meaning and naming for no gain, and it would not match how the tool lays the code out, so the next format pass would move it again.

The main thing to be careful about is that the SQL text stays byte-identical. Adjacent string literals still join at compile time, and the concatenation operands stay in the same order. That includes the quote and escape sequences around the table and column names, and the trailing "' ORDER BY rowid DESC". The odd predicate in the mating cleanup, which compares dgname2 against a single space, is kept as it is. This is a layout-only pass, so it is not the place to change it.

The same pass has to go over the other drifting files: the breeding tests, the benchmark driver with its include list and the openScreen template, and the health history code. That way the whole tree is formatter-clean at once. No new test is needed, because behaviour does not change. The existing test suite and the benchmark should behave as before, and a format check over the tree should report no differences afterwards. That check is what pins the outcome down.